The posting lock, and the clean-up a new holder does, reach their files by path through the shared folder. Another user of the share can put a symbolic link in place of the lock's folder, or of a folder above it. Lock files, break markers and sweeps then land in, or remove files from, whatever the link leads to. That can be another company's data outside the share. Taking the lock should refuse such a link with one clear message naming the file. Nothing outside the share should be created or removed. A holder should also stop trusting its lock once the share's path no longer leads to the folder it was taken in.

Today PostingLock does everything by full path. tryTake calls platform::createExclusive on path() and then reopens the lock with ::open. readLock wraps platform::readWholeFile. Existence checks use QFileInfo::exists, and removal uses ::unlink or QFile::remove. revokeStagedWork and removeBreakMarkers walk the lock's folder and the share with QDirIterator and unlink matching names. Each of these resolves the path again, through every folder on the way. A link at "QVNET" or "RAzar" is followed without question, so the lock and its markers can be created in, and fenced files swept out of, a folder outside the share.

The project already has platform::ConfinedFolder, and StagedTreeCopy::revokeStaging already takes one. So I hold a ConfinedFolder on shareOf(m_folder) and keep the lock's folder as a name below it (m_below, from relativeName). Every file of the lock becomes a name below the share: lockName, asideName, and markers built with inFolder. They are all reached through m_share's createExclusive, openFile, readWhole, status and remove. I could instead lstat each component before acting. That still leaves a window between the check and the use, which the handle approach avoids. takeIfStill has to take the share and names too, so its callbacks become name-based.

Errors change from strings to errno values. That lets acquire tell the cases apart. EEXIST from tryTake means another lock stands there, and the loop carries on as before. ELOOP or EXDEV, from either the take or the reread, means a link is on the way. Waiting will never make that the lock's folder, so I fail at once with ConfinedFolder::failure on path(), which produces the sentence naming the file. When nothing stands at the name and the deadline passes, the message stays the plain "could not be made" text for EEXIST. Any other error goes through failure. In tryTake, the lock is opened through the share into a FileHandle and only released into m_fd once its bytes read back equal. A mismatch returns EEXIST. I add a LockWritten step inside createExclusive's callback so tests can act between writing and naming.

The share may not exist, or may be mounted again, between construction and acquire. So acquire rebuilds m_share from the path each time. The reverse case matters as well. A holder whose share was unmounted or moved still has a handle on a folder nobody else reaches. So stillHeld now also compares st_dev and st_ino of the share opened fresh by path with those of the held handle. Sightings and isDead still key on full paths, which I get with m_share.pathOf(marker) so they match what was stored before.

The sweep must not list one folder and remove in another. sweepFolder opens the folder through the share, lists it with platform::listIn on that handle, and removes with removeIn on the same descriptor. That way a link swapped in between listing and removing changes nothing. It skips folders, as removeBreakMarkers now does too. It runs on the lock's folder ("." when m_below is empty) and on the share root ("."), then hands m_share and m_below to revokeStaging. Sweeping and SweepFound steps let a test swap the folder at exactly those moments. QDirIterator is no longer needed here. I need <limits> for readWhole's unbounded size.

Tests should put a link at the host file's name, or in place of the lock's folder, pointing at a victim folder outside the share. The save should be refused with exactly one message that names the file and mentions a symbolic link. Every file under the victim folder should be byte-for-byte unchanged. This should hold both as host and after going back to working alone, with and without the data folder beside the host file. Tests should also swap a link in at the new break steps during a sweep and check that nothing outside the share is removed.